When the libav-backed compressor writes MPEG-4 Part 2 (for example XVID) into an AVI, the stream says nothing about how its YUV colours were made: no range, no matrix, no primaries, no transfer. A reader then has to guess and may guess wrong, for example BT.709 for large frames. H.264 output already carries these tags. MPEG-4 output should carry the same description the encoder was configured with: range, matrix, primaries and transfer. It should appear in the stored format header and in every key frame, so that any reader decodes the colours as intended.

Today the compressor opens an encoder through OpenEncoder and then passes on what libavcodec produces without changing it. The stored format appends the encoder's extradata byte for byte after the bitmap header. Each packet in the receive loop becomes a CompressedFrame that points straight at packet_->data. The encoder context already knows color_range, colorspace, color_primaries and color_trc, because those tags are set on it. But libavcodec's MPEG-4 video encoder does not write them into its visual object header, so the description is lost before it reaches the file.

Since the encoder leaves the description out, I have to write it into the headers after encoding. I'll work out the signal once, when the compressor is constructed, with HeaderVideoSignal(*context_). That function returns a VideoSignal only for AV_CODEC_ID_MPEG4 with a non-RGB pixel format, and nothing otherwise. Every other codec keeps the current path. Then WithVideoSignal, given a byte range and the signal, returns the rewritten bytes, or nothing if it finds no header to rewrite. I use it in two places. One is the extradata in the stored format, which is what a reader sees first. The other is key-frame packets, because the encoder repeats the headers there and a reader that starts at a key frame should find the same description. Non-key frames have no such header, so I skip them rather than scanning them for nothing.

Rewriting the header can change its length, so the rewritten packet can't live in packet_'s buffer. I keep it in a member buffer, described_, and point the CompressedFrame at that. This is only valid while the sink call runs. That is fine because sink is called before av_packet_unref, and the next rewrite replaces the buffer. Whenever WithVideoSignal returns nothing, for extradata or for a packet, I fall back to the original bytes, so a header that can't be parsed never loses data. I'd rather have a plain fallback than fail the whole compression.

Outside this class, the header of the other file needs to include Mpeg4VideoSignal.h and declare HeaderVideoSignal. The colour-reading test helper also needs to report the transfer characteristic. MPEG-4 Part 2 has no field for chroma siting, so the test must not expect a siting for XVID.

The test should compress with XVID alongside H264 and MJPG and read the stream back through libavformat. It should check limited range, BT.470BG matrix, BT.709 primaries and an unspecified transfer. That shows the encoder's tags really reach the decoder. Siting should be checked only for the codecs that can carry it.